Merging to PDF with a full disk or a file-size limit can replace the old PDF with a truncated one that has no error. Qt's PDF writer does not report a write that fails part way. Such a failure should instead be treated as a write error. The old file should be kept, no temporary should be left behind, and the message should name the target file and the likely cause.

PrintSafely points the PDF printer at a temporary file beside the destination and calls print(). It turns any Platform::EWriteError into a message that names the destination, via NamingTarget. The problem is that Qt's PDF writer stays silent when the disk fills or a size limit is hit mid-write. Nothing is thrown, so a cut-short file probably gets moved into place. I cannot get Qt to report the error. What I can do is check the output afterwards: a complete PDF ends with its %%EOF mark. So after print() I read the last 32 bytes of the temporary file and look for that mark. If the file cannot be opened, is shorter than 8 bytes, or lacks the mark, I throw EWriteError inside the existing try block. That way the same NamingTarget path rewrites the message to the destination, and the existing cleanup should drop the temporary.

I look at the tail rather than only the last bytes, because writers may put a newline after %%EOF. A test should run the merge command with --pdf under a small ulimit -f, with SIGXFSZ ignored. It should expect exit status 1, a message starting with "Cannot write file letter.pdf: ", the old file still intact, and no extra files left in the directory.